The minimal baseline server only serves as the baseline for the start-up row. It should also serve as a fair baseline for the per-call row. Today it may not keep a client's connection open between calls the way orlu-psi-serve does, so per-call timings would not compare like with like.

The baseline server blocks SIGTERM, listens on 127.0.0.1 with TCP_NODELAY, and answers every POST to /api/call/<name> with a fixed JSON body. Its keep-alive behaviour is whatever httplib gives by default. I haven't checked those defaults, and they probably differ from what orlu-psi-serve sets. If the baseline ends or limits reused connections differently, a per-call measurement against it would include reconnection cost or lack it unevenly. That makes the row misleading.

So I set the keep-alive settings explicitly: a 5-second timeout and up to 1000 requests per connection. These values should match orlu-psi-serve's settings, and I still need to confirm them there instead of assuming. I also rewrite the header comment to say the server backs both the start-up and call rows and keeps a connection between calls. The benchmark driver that adds the call row probably changes too, and it should reuse one connection. A check should confirm that consecutive calls from one client go over the same socket.